Recording a panel to an animated GIF costs too much per frame, because every frame is handled as if every pixel might have changed. Usually only a gauge's needle or readout moves. The panel picture should report where it may differ from the previous picture, so the recorder can limit its work to that part.

PanelPicture::Draw already knows which parts are dirty. It recomposes only those parts unless a gauge moved or resized or a part could not be recomposed, in which case `changed` is set and the whole picture is redrawn. That knowledge is never exposed, so callers cannot tell a small change from a full redraw. I'll keep the union of the dirty parts, clipped to the canvas, as an optional rect. A value of none means the picture may differ anywhere. This happens after a full redraw, on the first draw, and whenever show_areas differs from the previous draw, because the area overlay changes pixels all over the picture. That last case needs a remembered flag. An empty rect means the picture is unchanged.

LoadedPanel should forward this, and the scenario recorder has to build on it. Snapshots drawn between recorded frames add to the region. Click rings, both the current ones and the ones in the previous frame, also count. Transparent output gets none, since keying can change the outside anywhere. A test should cover several cases. The first draw reports none. A repeat draw reports an empty rect. After a cycle, every changed pixel lies inside a rect smaller than the canvas. Turning areas on reports none, and drawing again with areas still on reports empty.